Screen and window recordings on X11 come out without the mouse pointer, because the grabbed pictures never include the cursor. Anyone watching a tutorial or demo then cannot see where the presenter is pointing. The capture side should be able to say, after a monitor or window grab, whether the pointer is over that area. If it is, it should give the cursor's picture and where that picture sits within the grabbed area, so the pointer can be drawn into the recording. If it is not, it should say so.

Today the X11 facility can list and grab monitors and windows, but it keeps nothing about what it grabbed. It also has no view of the cursor, since plain screen and composite-pixmap grabs leave the pointer out. I plan to record the area of each grab. For a monitor that is its screen rectangle. For a window it is its size plus the window id, because a window can move between the grab and the pointer query. At query time I translate the window's origin to root coordinates, then ask XFixes for the cursor image and position relative to that area. The interface gets a virtual `pointerOverLastGrab` that returns nothing by default, so other platforms keep building, and XFixes 2 support joins the extension probe. A facility that merely reports "no pointer" is still valid.

The edge cases need care. Before any grab there is nothing to report. When the pointer lies outside the last area the answer must also be empty rather than a clipped or off-area cursor. The reported x and y are the picture's top-left corner, which is the hot spot position minus the cursor's own hot spot. Because of that, x or y can be negative near an edge.

The test should pin down several things. There is no answer before a grab. After warping to 200,150 and grabbing the first monitor, the hot spot falls inside the picture at that spot. After grabbing an override-redirect window at 400,300 while the pointer is elsewhere, the answer is empty. After warping to 410,320, the hot spot sits at 10,20 in window coordinates. The test should also check that the picture has a visible alpha pixel, so an empty cursor image doesn't pass. Since the test cannot know the hot spot offset, it should assert a range rather than exact corner values.